The demo-acquisition test for the default card mix re-checks, field by field, what the acquisition model reads out of the built image: card counts, pod offsets, starts, lengths, ends, two-bit flags, sample words, trigger state and sample period. Those readings already belong to the model's own tests of the built-in acquisition, so the values now live in two places and can drift. What the test should show is simply that building with the default cards reproduces the built-in acquisition's header exactly.

Today the test builds an image with cards {1, 2, 2, 0}, a start of 256 and 0, and checks that Build returns 3539. It then wraps the image in an AcqModel and asserts a long list of readings: Cards9 and Cards18, the eight PodOffset entries, PodStart, PodLength and PodEnd per pod, PodTwoBit, a raw byte at 563, AcqWord values, Triggered, SamplePeriod and BuildPodOffsets. Every one of those numbers describes the built-in acquisition, and the model tests probably check the same readings. So the demo test is asserting a second copy of facts that have a proper home elsewhere. If the built-in header ever changes, two tests need editing, and they can disagree.

The claim this test really makes is "the default cards give the built-in header". I can state that directly. I load the default images into a MemoryImages through LoadDefaultImages, passing nullptr for its second argument, and compare the built image with images.AcqMem. I compare only up to AcqModel::kSampleArea with std::equal, because the claim is about the header, and I don't want to assume the sample data past that point matches byte for byte. I keep the 3539 return-value check, since it is the builder's own output. I also add a short comment pointing to where the detailed reading is checked, and includes for the default-images and memory-images headers.

I still need to look at a few things. kSampleArea has to be reachable from the test, and LoadDefaultImages must accept a null second argument without failing. The model tests should really cover every reading I drop here, and if any is missing I move it there rather than lose it. The remaining mixed-card test stays as it is.